Each waterfall line only knows the instrument clock time of its sweep, so exported waterfalls and any sweep log can't be matched to wall-clock events. Each sweep should also carry its UTC time, with the waterfall paint benchmark still building and measuring the same work.

The spectrogram history's Append currently takes a bare double for the sweep's end time, which becomes the line's endSec. I'm changing it to take a small end-of-sweep value holding both the clock seconds and the UTC seconds. The document fills it from ClockSeconds() and the clock port's UtcSeconds(), so a line stores both times. This benchmark calls Append once per ring slot while filling the history, and again on every timed iteration, so both calls have to move to the new form or it won't compile.

Here I pass the existing double as the clock time and 0.0 for UTC, using brace initialisation. That relies on clock seconds being the first field and UTC the second, which I need to confirm in the header. I won't read a real UTC clock inside the timed loop. That would add a call the old loop didn't have and make the measurement less comparable. The paint path probably doesn't look at UTC anyway. The tests that pin the stored UTC belong in the history and document tests, not in this benchmark.